Print, Save As and the matching toolbar button stay in whatever enabled state they start in, no matter what the editor holds. They should become available once the document has text and unavailable when it has none. Then the menus and toolbar match what the user can actually print or save.

In TForm1::StoreChanged, a text or line-count change refreshes the view through ShowDocument. The block after that works out the modified state. Nothing here touches Print1, SaveAs1 or ToolButton4, so their enabled state never follows the document. I will add a check that runs only when the flags contain msTextChanged. It takes store.LineCount() > 0 as "has text" and sets all three controls from that one value, so they cannot drift apart. I am not tying them to the modified state. An untitled document that became empty counts as clean again, yet a saved file that is unchanged is still worth printing or saving under a new name.

One edge case needs a look. If the store reports one empty line instead of zero lines for a cleared document, the controls would stay enabled, so I should check what LineCount returns then. The starting state of the controls before any text arrives may also need a look. The main-window test should assert that SaveAs1, ToolButton4 and Print1 are enabled once text is typed, right beside the existing Save1 and ToolButton3 checks.